The QXPostType enum is declared twice, once in full in the compose post-bar header and once as a three-value copy in the menu header. The two can drift apart, and any file that includes both headers fails to compile. There should be one shared definition that both headers use.

Right now the compose header defines QXPostType with nine values, from QXPostTypeMood = 0 up to QXPostTypePlain = 8. Its comment says that any value not listed behaves like QXPostTypePlain. The menu-side header carries its own enum with the same name and the same underlying int type, but it lists only Mood, Photo and Event. Because both are unscoped enums of one name, including both headers in one translation unit is a redefinition error. A value added in one place also silently goes missing in the other.

I'll move the complete enum, with its explanatory comment, into a dedicated shell/compose/QXPostType.h and include it from both headers. Keeping it in the compose header and having the menu include that instead would drag QList and all the pane-slot declarations into menu code that only needs the type. The numeric values have to stay the same, because callers may store or switch on the ints. The menu side gains the extra enumerators, which is harmless. Callers of either header probably need no edits. A check should confirm that a file including both headers compiles and that the values are unchanged.